Tests that run the game under X each build the same launch environment by hand: display, X11 video driver, dummy audio, render driver, fixed seed, a private data home, no leak checking. That copy can drift between suites. I want one shared way to start the game on an X display that every suite uses.

Today the full-screen test's start() calls spawn with a literal list of environment pairs: DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, SDL_RENDER_DRIVER, POBI_SEED=7, XDG_DATA_HOME and ASAN_OPTIONS=detect_leaks=0. Other suites that need the game on a real X window probably want exactly the same list. If they each copy it, a change in one place, such as a new seed or a new sanitizer option, silently leaves the others behind. So I am adding spawnOnX to the process support header next to spawn and waitExit. It takes argv, the display, the data home and an optional renderer. It only wraps spawn with that fixed environment and returns the child's id, or -1.

An empty renderer still sets SDL_RENDER_DRIVER to the empty string. The full-screen test already passes it that way, and the header comment says an empty value leaves the choice to SDL. I am keeping the parameter order and the default empty renderer so that start() becomes a single call. The display test sets its environment differently (fail-at-step, no renderer or seed), so it stays on spawn. The existing full-screen tests, still asserting game_ > 0, are what should show the environment reaches the child unchanged.